When a trial heals the Pages folder by moving a folder that was moved out back into place, the files inside that folder are not counted as changed by something other than the heal's own saves. Among them are copies that a save reported while the folder was out of reach. The trial's later checks probably treat them as unexplained. Everything the restored folder brings back should be accounted for.

Right now `heal` goes through the ledger's odd entries. For each one it recreates the parent directories, renames the original back to its path, and adds that single path, relative to `trial.folders.pages`, to `trial.step.touchedByOther`. That is enough for a file. For a folder, though, only the folder itself gets recorded. While it sat outside, the view of the Pages folder did not reach into it, so a save could report copies there. Once the folder returns, those copies appear in Pages, yet none of the heal's saves made them and nothing marks them as touched by another party.

After the rename I will check `fs::symlink_status` on the path. If it is a real directory, I walk it with `recursive_directory_iterator` and insert every entry's path relative to the Pages folder. Using `symlink_status` rather than `status` means a path that is itself a symlink is not walked. The iterator does not follow nested directory symlinks by default. As with the rest of `heal`, errors go to the shared `error` code and are not acted on. A test should move out a folder in which a save reported copies, heal, and confirm those nested files count as touched by another party.